Reading a large Word or Excel file reads all of it even when only the first part of the text will ever be used. The extracted text can be longer than masking will take, but every entry is still inflated and checked. A sheet after that point that is not valid UTF-8 therefore fails the whole document. I want reading to stop once the text has passed a caller-given length. What was read must be an exact prefix of the full text, and a short document must come back whole. Separately, a `<w:cr/>` in a DOCX run should produce a line break the same way `<w:br/>` does.

Today `EntryReader::read` pulls an entry into one string in 64 KiB chunks. It reserves the stat size and checks the running size against `max_entry_bytes` and `max_total_bytes` as it goes. Only after that does a caller parse the XML. Each entry is inflated and validated in full before any text comes out of it. Because the workbook path reads sheet after sheet, a document whose text is already huge still pays for every later sheet. One stray non-UTF-8 byte in a late sheet turns the whole result into an error, even though the parent would only have refused the text as too long.

The limit can't be applied by trimming the final text, because by then the later entries have already been read, and possibly failed. Cutting the raw bytes at a fixed count doesn't work either: it splits XML and UTF-8 sequences. So I'm turning `read` into `stream(name, feed)`. It hands the parser validated UTF-8 pieces as they are inflated, and it stops as soon as `feed` answers `Fed::enough`. Then the DOCX and sheet parsers can count output as they produce it. Once the count is past the limit, no more chunks of the current entry and no further sheets are read. A missing or unopenable entry still returns "absent", now as `false`. Read errors still produce the "could not read" message.

UTF-8 checking has to work across chunk boundaries. A small `Utf8Pieces` holder keeps a trailing character that is cut short and waits for the next chunk before judging it. At the end of an entry, anything still held means the entry ended mid-character, and that is an error. The entry and total size checks stay on the inflated byte count, as before.

The limit is crossed, not hit exactly. The check happens after whole units of output, so the result overshoots by at most what one unit adds. That is roughly a chunk's worth of parsed paragraphs or rows. It can be more where a single row repeats one long shared string, so the check probably needs to happen per cell rather than per row. The tests should pin upper bounds for each case: about 70'000 bytes over the limit for DOCX paragraphs and plain rows, and about 2 MiB over for a row repeating a 1 MiB shared string. The result must also be longer than the limit, since the parent relies on that to reject it. Where the whole document can be read, the limited text must be a prefix of the full text. A document within the limit must give exactly what an unlimited read gives.

The test cases put the bad byte after the limit on purpose. For DOCX it sits in a final paragraph, and for XLSX it sits in a second sheet. A passing read therefore shows that the bytes were never inflated. In the document-extraction tests, a similar workbook past `kMaxTextBytes` should come back as text longer than that but under it plus 1 MiB, not as a failure.

For `<w:cr/>`, I'll add it to the handling of run elements that currently gives `<w:br/>` a newline. It gets a table case next to the existing line-break one: "Ahmet", `<w:cr/>`, "12345678901" should read as two lines.